On Windows, the service listener sometimes comes up on an IPv6 address. The front reads its peers as IPv4 addresses, so connections then go wrong. The service should always listen on IPv4 on its usual port, so the front can reach it and recognise its peers on every platform.

Right now OpenServiceListener calls soap_bind with a null host, which means any address. In that case the runtime takes the first answer the resolver gives. On Windows that answer is often the IPv6 wildcard, so the master socket ends up bound as IPv6. The front, though, handles its peers as IPv4 addresses. The cause is the implicit address family, not the port or the backlog, so I only want to change which address gets bound.

The smallest fix is to pass "0.0.0.0" as the host, which fixes the family at IPv4 while still listening on every interface. I could set the socket family some other way, but naming the address keeps the choice visible at the call. I'll add a comment saying why, so nobody puts the null back.

The existing handling stays as it is: an in-use port still goes to ExitPortTaken with kServicePort, and other failures still print the soap fault. A test should check that the bound socket is AF_INET on a machine where the resolver lists IPv6 first, and that a port collision still exits through the same path.